A simulation scenario can list two cameras on the same video node number, and today it loads without complaint. The later camera then silently takes over the earlier one's node, so the scenario runs with fewer cameras than it declares. Loading such a scenario should fail with a clear message that points at the duplicated node.

In SimScenario::FromText each entry under "cameras" builds a USB description whose capture node comes from the optional "node" key. When the key is missing it falls back to the number of cameras built so far. The device path is then "/dev/video" plus that node. Nothing compares a node with the ones used before it. The system's node table probably maps a node to a camera, so a second camera on the same node replaces the first. Mixing an explicit node with a defaulted one can collide too, for example a first camera given node 1 followed by one that defaults to 1.

I'll keep a std::set<int> of node numbers as the loop goes and insert usb.captureNodes.at(0) for each camera. If the insert fails, I call Refuse. Checking the resolved value, and not only the raw key, also catches the default-versus-explicit case. For the error position I pass entry["node"] when the key is present and fall back to the entry itself otherwise, because a defaulted node has no node of its own to point at. The check sits right after the builder and before the Camera is assembled, so nothing gets registered for a duplicate. Tests should pin down three cases: two explicit equal nodes are refused with the "belongs to an earlier camera" message, an explicit node colliding with a later default is refused, and distinct nodes still load.